The server-backed database tests are slow and repetitive. Two separate tests each build a fresh database on the server and open their own pair of TQuorlaDB objects. One checks that the datasets exist as tables, that each object holds one session, and that one workstation reads another's write. The other checks that a cache reloads only after another workstation writes. I'd like this covered with one database and one pair of connections, so the suite runs faster without losing any of these checks.

Right now databaseOnServer calls newDatabase and opens first and second. It checks the root path, the dataset table names and the two "quorla" sessions in pg_stat_activity, then inserts ANNA through one object and reads her back through the other. cacheFollowsOtherWorkstations then calls newDatabase again, opens here and elsewhere, and inserts ANNA through here before it builds the TUserCache and counts loads. Both tests start from the same state, two workstations on an empty database, and the second one already repeats the first one's insert. I'll merge them into a single twoWorkstations test. It makes one database and keeps the names here and elsewhere. It runs the table and session checks and does the insert through here and the read through elsewhere. After that it goes straight into the cache part. I'm not adding a separate fixture, because a single test is all the sharing needs.

The edge case is the order of events. ANNA is inserted, and elsewhere reads her, before the cache is constructed. So the cache's load count has to begin from that already-written state, just as it did in the old second test. The read through elsewhere adds no write, so the reload-only-after-a-foreign-write expectations should still hold, but I'll check that the counts still match. The session count of 2 is measured before the cache exists, so it is unaffected. I'll also update the comment to describe both halves.